Several test files have drifted from the project's formatting style. Some lines run well past the column limit, adjacent string literals are split inconsistently, and using-declarations are out of order. The tests should be brought back into the standard format so reviews stay readable, while every assertion stays exactly as it is.

In this file, two tests write split string literals on a single line: the truncate_chars case with "\xFF" "ab", and the strip_controls case that builds a std::string of length 9. The split exists because a hex escape would otherwise swallow the letter that follows it. That split has to stay, or the bytes would change. Nothing here is a behaviour problem, only layout. The formatter puts each adjacent literal piece on its own line, aligned under the opening one, and wraps the arguments that follow. I want to match that output exactly rather than hand-tune the lines, so the next formatting pass makes no changes.

The other test files need the same treatment: long EXPECT_EQ calls wrapped, ZipBuilder sorted after zip64_extra, and a stray blank line dropped. A test should check that the byte contents are unchanged, especially the length 9 with the embedded NUL. The existing assertions should simply keep passing.